The area-averaging downscaler is slower than it needs to be when it finishes each destination row. For every kept column of every row, it works out a fresh division, one over the column's horizontal total times the row's vertical total. This happens on both the fixed-point path and the double path. For a given scale factor, only a few distinct vertical totals occur, so nearly all of these divisions repeat earlier ones. I want that per-row cost gone on both paths, with output that is bit-for-bit the same as today for every channel count and kept-column range.

When a row is finished today, the code reads the vertical total from the slot's cumulative row weights, `m_rows.m_arrCum[m_nCount - 1]`. The double path then loops over the kept columns and fills `m_arrScale` with `1 / (m_fTotal * vertical)`, one entry per channel, before `StoreScaled`. The fixed path ignores that value. `FinishFixed` pulls its own vertical total from `m_plan.m_arrRows[slot.m_nRow].m_fVertical`. Both `FixedColumnsScalar` and `FixedColumnsWide<3/4>` then compute `1 / (span.m_fTotal * vertical)` inside their per-column loops. Either way, each output row pays one division per kept column, even though the horizontal totals never change and the vertical total takes only a handful of values.

My plan is a per-column scale array, `m_arrColumnScale`, sized to the kept range when the engine is set up. A small `UpdateScales(vertical)` recomputes it only when the vertical total differs from the one it was last built for, kept in `m_fScalesFor`. The same pass fills the per-channel `m_arrScale` for the double path and skips that part on the fixed path. The fixed kernels take a `const double* scales` indexed by `i - range.m_nBegin` instead of the vertical total. I considered precomputing a full table per distinct vertical total. Caching the most recent one is simpler, costs only one array of per-column scales, and covers the common case where consecutive rows share a total. A row pattern that alternates totals just recomputes, which is no worse than today.

One subtlety is that the fixed path would now get its vertical total from the slot's cumulative sum rather than from `m_plan.m_arrRows[...].m_fVertical`. Using a single source is what lets one cache serve both paths. But I need to check that these two values are exactly equal for every row under a fixed plan. If they differ even in the last bit, the fixed output changes. I expect they match, since the plan's rows probably come from the same weights, but that needs a look before I rely on it.

The cache check is an exact floating equality, and that is intentional. An identical vertical total gives identical scales, so results stay bit-identical. `m_fScalesFor` starts at -1, and a real vertical total is a positive sum of weights, so the first finished row always fills the arrays. `m_arrColumnScale` has to be resized before any row finishes, so the resize goes next to the existing `kept` computation, outside the `m_bFixed` branch. `m_arrScale` must still have its channel-expanded size on the double path, as it does now. The index `x` only advances on the double path, so skipping it on the fixed path is harmless. `FinishFixed` can stay const because it only reads the array. `UpdateScales` mutates members and is called from the non-const finishing routine.

Other changes follow. Both fixed kernels change signature, and their comments should say the pointer holds one scale per column of the range. If anything else calls `FixedColumnsScalar` or `FixedColumnsWide`, it needs updating too; that is worth a search. The scalar and SSE2 kernels must index the array the same way, relative to `range.m_nBegin`, not absolute column numbers.

Tests should compare output bytes against the current implementation on both paths. They should cover 1, 3 and 4 channels and a kept range whose start is not zero, so an indexing slip shows up. They should also use scale factors where the vertical total varies from row to row, including alternating totals, so the cache's invalidation is exercised rather than just the first fill.